The double-precision arc tangent reaches its result by always evaluating the small-argument series in full double-double arithmetic. That path includes a double-double square, two further double-double multiplies against one third, and extra additions. It is accurate, but almost every argument pays this cost even though a much cheaper evaluation would already settle the correctly rounded result. Make arc_tangent faster for typical inputs without giving up correct rounding. Keep the precise evaluation for the rare inputs whose result lies too close to a rounding boundary for a cheaper estimate to decide.

Right now arc_tangent reduces the argument, possibly reflecting it through reflect, and picks a table step. It then forms t from a double-double numerator and denominator and adds ARC_TANGENT_OF_STEP[step] to small_arc_tangent(t). When reflect is set, the angle is subtracted from HALF_PI. Finally it collapses high plus low. small_arc_tangent carries t and the t^3/3 term in full double-double: multiply(t, t), then multiply by t, then multiply by ONE_THIRD. Only the tail below t·2^-26 goes through plain doubles. That precision, about 2^-80 of t, is needed only when the true value sits almost exactly on a rounding boundary. Nearly every input pays for it anyway.

I'll add a cheaper series, quick_small_arc_tangent. It keeps t.high and t.low exactly and computes everything from the cube term onward with s = t.high² in plain doubles, using coefficients up to 1/13. It then folds that into t.low through exact_sum_ordered. For |t| just over 1/128, the cube term is around t·2^-15, so its plain-double rounding error sits near t·2^-68. I'm counting on roughly 2^-66 of t overall. I'll note that in the comment rather than claim more.

The decision is a Ziv-style rounding test. From the quick angle I take bound = |angle.high|·2^-64, which is several times the actual error. I round angle.high + (angle.low ± bound). If both ends give the same double, that double is the correctly rounded result. If not, I recompute with small_arc_tangent and round as before. I'd rather not make the quick path correct by widening its polynomial. The whole point is that the hard cases need the extra 2^-80 precision, and a fallback keeps the common path short. To avoid duplicating the reflect logic in both paths, I'll factor the step-plus-series addition and the HALF_PI reflection into a combine helper. The sign handling through negative afterwards stays as it is.

Edge cases need care. The bound scales with angle.high, so it has to be measured after reflection and combination. The error analysis also assumes that adding the table value and reflecting contribute errors far below 2^-64 relative. Those steps are double-double adds, so that should hold, but I want to check it. Tests should compare results against a high-precision reference over many random arguments in each step interval, including near reflection at 1. They should also include inputs known to be close to midpoints, so the fallback actually runs and the result still matches the full-series answer. Tiny and huge arguments probably don't enter this branch, but I still need to confirm they're unaffected.